A settings file saved as UTF-16, or one that contains NUL bytes, is quietly read as if every key were missing. The calibration then runs on defaults, and a later save appends 8-bit lines to the 16-bit text, which damages the file further. Such a file should be refused with a message that names it and says why, for example that it is UTF-16 and should be saved as ANSI or UTF-8. A file that is simply absent should still count as fine.

Today the ProfileSnapshot constructor reads the file with ReadProfileFile. It keeps the bytes only when the read succeeds, and String looks keys up through FindProfileValue whenever read_.ok is true. The content itself is never checked. A UTF-16 file with a byte-order mark, or any file holding a NUL, finds no key, so every value falls back silently. Worse, nothing tells callers that the file exists but cannot be used. A failed read also looks exactly like a missing file, and callers cannot tell the two apart.

I'll add a free function, CheckProfileText. It refuses bytes that start with FF FE or FE FF, and it refuses any NUL, giving the offset in the message. It sits apart from the snapshot so that ApplyProfileEntries can refuse the same text before writing. The snapshot stores that result in text_ and clears the bytes when the text is bad. On a read failure it calls stat and records missing_ when errno is ENOENT or ENOTDIR. A new Usable() returns success for a missing file, otherwise the read failure or the text check. Callers can then refuse a file that is present but unusable, while keeping "missing means defaults". String also has to require text_.ok. The load paths, such as LoadCal and LoadLUT, and the calibrate command need to check Usable() before they scan or save anything.

Tests should cover a BOM in each byte order, a NUL with its reported offset, a missing path that still counts as usable, a present but unreadable file being refused, and keys reading as fallbacks on a refused text.